Tone sandhi for 一 and 不 is decided from the previous character's full syllable, and the writer builds and stores that syllable for every character it writes. The rule only ever looks at the previous character, so the writer wastes per-character work. The output must stay identical however the text arrives in pieces.

Today SpokenTones::spoken and changed take `before` as a whole Syllable. Yet changed only ever reads before.character: once to compare it with after.character (the reduplicated 看一看 / 好不好 case), and once to look it up in kNumeralsBefore. FormWriter::speak therefore calls syllable_of for every character it writes and stores the result in before_, even though most characters are neither 一 nor 不. I'll make `before` a plain char32_t in both functions and make before_ a char32_t that starts at 0. Then speak can skip any character that may_change rejects. For the ones it keeps, it takes the previous character from ready[k-1], or from before_ at the start of a span. After the loop it records ready.back().character.

That last step needs an early return on an empty span, and end_line resets before_ to 0. A character that stands for "nothing before" keeps the old meaning of an empty Syllable. The risk is at the boundary between spans. The held-back `after` and the carried before_ must still work when a reduplication is split across pieces. So I'm extending the piece-invariance test with 看一看好不好.